Accelerated runs must give exactly the plain stepper's answer, step for step. Today that only holds with exceptions. A stuck machine's step count is rounded to when the plain loop happens to probe. A proof rule learned while one run of blocks stayed fixed can be applied over and over even when it changes that run, and so can wrongly call a machine endless.

Separately, a run whose tape keeps growing should stop with a clear out-of-memory outcome in every mode rather than exhaust the machine. The tests should pin all three behaviours down.

The agreement helper `expectSameRun` builds a fresh start by hand: a `MachineRunner`, a `CompiledRules`, a blank `TapeCells` and `readWindow`. The applied-rule test repeats the same setup. When either stepper ends `Idle`, the helper compares step counts only if the end is not `Idle`. That is because the plain loop notices a stuck machine only at its probes. `setOutcome` reconciled the count through `idleProbeStep`, and the late-stuck test with tapes of up to about two million cells existed to check that reconciliation.

That reconciliation is going away. `setOutcome` no longer takes the settings: `Idle` now maps straight to `Stuck`, and the busy step count stands. So the test must demand equal step counts from both `FlatStepper` and `MacroMachine` in every case. The probe-spacing test loses its point, so I drop it. Probably the plain loop now reports the exact step too, and I should confirm that before relying on it.

Three places now share the same setup, so I gather it into a small `Start` struct. The struct owns the log sink, the runner, the compiled rules and the starting tape. The runner holds pointers to the logs, and the rules are built from the parsed runner. That is why one object keeping them together beats a helper function returning pieces. `CompiledRules` sits in an optional so it can be built after the parse in the constructor body. The parse result is checked with `EXPECT_EQ` and the text as context.

Next I want a test that no verdict is false when there is no limit. It uses 32 hand-built machines that walk one to eight cells and then swing between two cells for ever, writing blank or 1 in each combination. Depending on block size, those two cells fall inside one block or across two. Random machines make up the rest. The macro machine gets at most 16 rounds of 4096 macro steps. Only if it ended do I run a flat stepper up to ten million steps. If the macro machine says `Endless`, the flat run must hit `Budget`. If it ended some other way within ten million steps, the end and the step count must both match. A macro run that has not ended, or one that ends past ten million steps, is simply not checked.

The memory ceiling reaches `RunSettings`, `MacroMachine` (through `keptBytes`) and the flat stepper as a byte limit. The five-state champion in one-line notation reaches 12,243 cells, which is more than a ceiling of `1 << 12`. So `runSilently` and `runAccelerated` must both report `OutOfMemory`, and a `FlatStepper` built with that ceiling must end `BlockEnd::OutOfMemory`. I build two separate `Start`s so each run begins from a fresh runner. The test also needs the headers for the memory ceiling, the proof system and the standard notation.

Finally, the proof fix needs a direct test against `ProofSystem`. It uses a three-entry crossing table: over a blank in state 0, write an a, turn, and come back over it. The prover sees left stacks of (c,7),(a,5), then twice a state-1 tape, then (c,9),(a,5). That proves a rule while the run of five a's stayed fixed, yet each application adds an a. The jump must not be endless, must take 3 steps, and must leave that run at 6. In other words, the rule applies exactly once.